The write-safety test has its own copy of the logic that reads a controller's stored sets back from the history store, oldest first. Other tests probably need the same thing. That logic should live in one shared place so the tests stay consistent and easier to maintain.

Today `WriteSafetyTest::Sets()` flushes the history writer and then builds its own `HistoryStore` at `location_`. It calls `SetsOf(kDefaultSerialNumber, list)` and walks the summaries in reverse so the oldest comes first. For each summary it fetches the full set with `SetById`, skipping any that come back empty. None of this is specific to write safety, and similar reader code is probably repeated in other terminal tests. I'll move it into a shared test helper, `StoredSetsOf(location, serial)`, that returns the ordered vector. Sets() then keeps only its flush check and calls the helper.

The helper has to keep the exact behaviour. It must use reverse iteration to get oldest-first order, expect ok() status on each store call, and skip sets that come back as nullopt. The flush stays in Sets() because the helper only reads from the store and shouldn't depend on a terminal. I still need to put the helper in a common test header and check whether other tests can use it. Existing assertions on set order will cover the refactor.